The PDV dialogs each assemble their own outer layout: margins of 24/20 and a hand-picked spacing, plus a header built from either a pdv-specific helper or, for the shortcuts dialog, a hand-written title row with a close button. Dialog chrome should come from one shared place so all dialogs stay consistent.

Today ConsultarPrecoDialog creates a QVBoxLayout on itself, sets contents margins of 24, 20, 24, 20 and spacing 12, then adds a header from dialogHeader with the "search" icon and the "Consultar Preco" title. Discount, Payment, Informar Cliente/Vendedor and Escolher Orcamento repeat this pattern. Some call it as pdv::dialogHeader and some unqualified. AtalhosDialog rebuilds a close button by hand with its own margins. The repetition is the problem: the pdv helpers are scoped to one screen, and the copies can drift.

I am moving to a shared DialogKit in widgets/request_dialog.h. It provides column(this, spacing), headerRow and closeButton. This dialog keeps spacing 12, so I pass it explicitly. I am keeping the pdv_dialog_kit include here, because this file probably still uses other helpers from it; that needs a look. A test should check that the header still shows the right title and icon, and that the layout margins and spacing are unchanged.